The resilience tests repeat the same setup in every test: a fake GXP client with its txrx flag and driver mode set, a recording view, a log book for device 12, and a Resilience wired to all three. Three tests copy these six lines, so adding a case or changing the constructor means editing each copy and risks them drifting apart. I want the repeated setup to live in one place, so that each test reads as "an instance in this mode" followed by its actions and expectations. What the tests check must stay exactly the same.

Right now each of ShowInstancesFromInstanceTexts, ShowDriverModeLabelsColoursAndLines and GoRxOnlySubscribesOnceAndShowsRxOnly builds its own FakeGXPClient and sets txrx and driverMode on it. Each then builds a RecordingView, a LogBook constructed with the view, ".", "varnox" and 12, and a Resilience for device 12 built from the client, view and log with a null last argument. The two table-driven tests do this inside their loops, so every case gets fresh objects. The driver-mode test builds a temporary Resilience and calls ShowDriverMode on it directly. The only inputs that change between uses are txrx and mode.

I'll add a small struct in the anonymous namespace that holds the client, view, log and resilience as members, with a constructor taking txrx and mode. Member order matters. Members are initialised in declaration order, so the client has to come first, then the view, then the log, then the resilience. Default member initialisers let the log take the address of the view, and the resilience the addresses of all three. The constructor body then sets txrx and driverMode on the client. That happens after the Resilience is constructed, while the old code set both fields before constructing it. If the Resilience constructor reads the driver mode, or calls the client, this ordering could change behaviour, and I still need to check that it doesn't. If it does, I'd have to set the fields when the client itself is constructed. I'd also check that FakeGXPClient's defaults carry no meaning for the constructor.

A gtest fixture class is the option the framework suggests, but it doesn't fit. The table-driven tests need a fresh set of objects per case with different parameters, and a fixture gives one set per test. A helper function that returns a Resilience won't work either, because the Resilience holds pointers into objects that must outlive it and stay at fixed addresses. Keeping all of them inside one struct ties their lifetimes together. The struct must not be copied or moved, since the stored pointers would then dangle. It is only ever built in place here, so that's fine. Deleting the copy operations would make it explicit, though I'll leave that out for now.

In GoRxOnlySubscribesOnceAndShowsRxOnly, I'll bind a const reference to instance.client so the CallsNamed assertions stay short and read as before. This only works if CallsNamed is usable on a const FakeGXPClient, which I still need to check. The other tests reach the view through instance.view and call methods through instance.resilience. The named Resilience replaces the driver-mode test's temporary. That means its destructor now runs at the end of each loop iteration, after the expectations, instead of at the end of the call statement. The view is inspected while the resilience is still alive. I'll check that nothing the destructor does would change the results.

Destruction runs in reverse order: resilience, then log, then view, then client. That matches the old locals, which were declared in the same order, so teardown stays as it was.

No production code changes, and no new test is needed. This is a refactor, and the existing expectations already pin down the behaviour. They cover the instance label, colour, tooltip and other-instance count; the mode label and the logged lines; and, for GoRxOnly, two SetDriverMode calls, one Register with slot 1 and last 4096, and one InfoQuery. All of these should pass unchanged, which confirms the struct wires things up the same way as the code it replaces.